Redrawing the screen after a small edit is slower than it should be. Every row still looks up where its line starts and ends in the text, even when the screen could already work that out from what it drew last time and the edit since. The remembered text of bars and message rows is also re-allocated on every change. Typing should redraw cheaply, with output unchanged.

Today `DrawnRows::Kept` can only say a row's source survived unchanged and moved. When the edit fell inside the row's own line, it answers nullopt, and the drawer has to ask the text for that line's bounds. I want `Bounds(row, line)` to answer that case too. It returns the kept start and end if `Kept` knows them. It also answers when `same_lines_` holds and the change satisfies `from_ >= source.start` and `to_ <= source.end`: the start stays put and the end moves by `shift_`. It must return nullopt for an out-of-range row, a negative line, or a row last drawn for a different line. The drawer can then use the new `Buffer::ForEachClusterOrRun` overload that takes start and end, instead of asking the text. Tests should cover an insertion mid-line (shifted end), an edit exactly at the line's end, an edit on another line, and a line mismatch.

Separately, `Same` builds a fresh `std::string` every time the text differs. When a string is already stored, assigning into it reuses its buffer, so I use `emplace` only the first time.